Several test binaries each carry their own replacement of the global allocator. The log allocation test redefines malloc, calloc, realloc, free and operator new/delete on top of the __libc_* entry points. The file test has its own counting and failing operator new. Other tests use a separate failing-allocator helper. These copies drift apart, each one re-solves the same low-level details, and a test that wants to count allocations cannot reuse what another test already does. I want one shared allocation seam that every such test uses, and the log test should count allocations through it with no change to what it checks.

Today the log allocation test defines malloc, calloc, realloc and free itself, forwarding to __libc_malloc and the others. It also defines operator new and new[], plus the plain and sized forms of delete and delete[]. The allocating ones share an atomic counting flag and an atomic allocations counter. allocationsDuring resets the counter, sets the flag, runs the body, clears the flag and returns the count. Only allocations are counted, never frees. This works, but it is the third or fourth private allocator in the test tree. The file test keeps its own seam for live blocks, recorded sizes and fail-at-N, and the exception tests use a FailingAllocator helper. Each binary replaces the allocator in a slightly different way.

The fix is to drop the per-file replacement and include the shared AllocationSeam header. allocationsDuring then becomes startCounting, body, stopCounting, and returns counted(). I am not keeping a thin local wrapper around my own atomics, because a second definition of malloc or operator new would clash once the binary links the seam. So every local definition has to go, and the <atomic> and <new> includes go with them. One thing still needs a look. The old code replaced the C-level malloc family as well as operator new. If the shared seam only hooks operator new, allocations made directly through malloc by the logger would stop being counted, and the "no allocation" expectations would pass for the wrong reason. I need to check what the seam hooks and adjust either the seam or my expectations.

startCounting has to reset the count itself, since allocationsDuring no longer zeroes anything. The build has to link this binary against the seam. The existing tests should keep passing unchanged, and it would help to have one check that a known allocating body reports a nonzero count.